The benchmark suite measures Multiauswertung on random logs of 10 000 and 100 000 QSOs, but the checks that run before a log is sent in are not measured at all. Those checks look for duplicates and work with the QSO times, and they run over the whole log. A big log could make them slow without anyone noticing. Benchmark the pre-submission check over the same two log sizes and make its growth with log length visible, on data bad enough to produce many result lines, as on the worst contest evening.

The benchmark file has one case today, BM_Multiauswertung. It builds a random log with ZufallsLog, sets the station's FDmanagerDOK to K32, and fills SonderDOKListe and SonderCallListe with 50 entries each. It then times scoring::Multiauswertung at 10 000 and 100 000 QSOs with linear complexity. The checks run before sending the log go through Einsendepruefung, and nothing times them. The header comment promises linear cost for the scoring only. I want the same guarantee made visible for the checks.

The checks need the same special lists, so I move that list building out of BM_Multiauswertung into a small function, Listen(), and call it from both benchmarks. Copying the loop instead would let the two drift apart. The station for the new benchmark also needs a Stationscall (DA0XYZ) next to the FDmanagerDOK. The call is Einsendepruefung(log, station, listen, {}), and I keep the result alive by passing b.zeilen.size() to DoNotOptimize.

The random log alone probably lacks realistic date and time columns. So I overwrite SpalteDatum and SpalteZeit from a fixed-seed mt19937. Roughly one QSO in a hundred gets 15.10.2026, the rest 14.10.2026, and times fall from 17:00 into a 400-minute window. The minutes are zero-padded into HH:MM:00. The fixed seed keeps runs comparable. The random calls and bands should give many duplicates and odd bands, so the report has many lines. That is the heavy case I want measured, not a clean log that returns early. I should still check that this mix really drives the slow paths.

On complexity, duplicates go through a hash, which is linear. The median is found by selection, which should also be linear on average, but any sort-like step in the checks would add a log factor. So I declare oNLogN as the expected fit, not oN. The benchmark then reports how closely the cost fits n log n from 10 000 to 100 000. I also extend the header comment to say the file now covers the checks too, and include scoring/Einsendepruefung.h. The read-only test helper moving into a shared support header happens alongside, but it does not touch this file.